The program's help output still names CPLEX in its option descriptions and group titles, such as "Options controlling behavior of CPLEX". The solver now runs on its own MIP engine, so the text misleads users about which libraries are in use. Both --help and --help-all should describe the MIP engine and should mention neither CPLEX nor OGDF. The option keys themselves, such as cplex.memory, stay the same so existing command lines and config files keep working.

Today the full declarations call the option group "Options controlling behavior of CPLEX", and together with the command-line declarations they describe memory, gap, output level, export and opportunistic threading as CPLEX features. The exact solver now builds its model through an in-house mip layer, so the old wording is out of date. I'm rewording every description and group title to say "the MIP engine" and leaving the keys under the "cplex." prefix. Renaming the keys would break users' scripts and config files for a cosmetic gain. The memory description also loses its claim that any excess goes to files in the CWD, since that no longer holds. The export option now says it writes LP format.

In this test file, the existing --help-all test checks group titles by exact string, so its list must use the new names for the second and third groups. I'm also adding a test that runs both --help and --help-all and checks three things: the output never contains "CPLEX" or "OGDF", and it does contain "MIP engine". That keeps either library name from slipping back into any description. The positive check matters for --help as well, since the general group there carries the memory and gap options.